Selecting everything in a very large folder makes the window stall. The status bar works out how many of the listed items are selected and how many bytes they hold, and it does this on the window's thread every time the state changes. With tens of thousands of items, that means a full pass of hash lookups on each select-all. The window should stay responsive while a big selection is summed, the count and size should still appear, and a stale total from an earlier selection must never replace the one for the current selection.

Today showState hides the selection label and, for a folder or a search, walks every item in m_state->items(). For each one it checks membership in the selection set, counts the hits and adds up their positive sizes. Only then does it set the label's text and show it. The existing comment already avoids copying the selected items into a list, but the pass itself still runs on the window's thread. A select-all on 100,000 items is 100,000 hash lookups inside an ordinary repaint path, and that is where the stall comes from.

I'll pull the counting into a static summarise over a list of items and a selection, returning a small struct with count and bytes. Showing the result goes into showSelection, which sets the text when count is positive and makes visibility follow the count. Small selections stay synchronous, up to a threshold of 4096 entries, so a typical click updates at once with no flicker. Anything larger goes to Queues::listing(), with copies of the item list and the selection. Both are implicitly shared Qt containers, so capturing them is cheap and the worker sees a stable snapshot. The result comes back through Queues::onMain, guarded by a QPointer to the bar. One thing still needs a look: whether onMain already drops the call when that context is gone, because the callback dereferences bar without checking it.

Ordering is the subtle part. A large select-all, then a clear, then a one-item selection can resolve out of order. So showState bumps m_selectionGeneration on every call, and a queued answer applies only if its generation still matches. I no longer hide the label up front in the counted case. For large selections this avoids flicker: the old text stays until the answer arrives. In the non-counted branch I hide it explicitly, and because the generation advances there too, a late result cannot bring it back. The header needs the struct, the helpers, the counter, and includes for FileItem, QList and QSet.

The test should build 6000 items of size 2 in a folder that doesn't exist, select all, and wait for the label's text to equal selectionText(6000, 12000). It should then clear, select all again, and settle on a single item, waiting for the listing queue and processing events. Finally it should check that the label shows one item and 2 bytes, so an older large answer never overwrites a newer small one.